When user code exits with a nonzero status and its reply file happens to be at or above the process file size limit, the error always blames the limit, even when the child failed for some other reason. Only report the file-size-limit error when the child's writer actually failed at that limit; otherwise the real failure is hidden.

Right now read_reply, on any nonzero ending.value, checks RLIMIT_FSIZE. If a finite soft limit is set and the reply file's size is greater than or equal to rlim_cur, it raises "User code could not write its result". That is too broad. A child can exit nonzero for an unrelated reason, such as an exception, while its reply is near or at the limit, and the message then points at the wrong cause. The check also accepts sizes above the limit, which a write that was cut off at the limit should never produce.

I'm narrowing it in two ways. The child's writer failure uses exit code 70, so I only blame the limit when ending.value is 70. I also require the size to equal rlim_cur exactly, since a truncated write stops right at it. Other nonzero codes should fall through to the existing error path further down, which I still need to check. Tests should cover three cases: code 70 with size equal to the limit raises the limit error, while a different nonzero code at the limit and code 70 below the limit do not.